The core user-interface and settings interfaces carry knowledge that only the reports code needs. Print dialogs such as the label-style chooser live on the general UI interface, and reading and writing the T4 and Summary margin settings are member operations of the core settings store. Every front end and every test double must therefore implement printing hooks it never uses, and core depends on reporting concepts. The printing entry points should instead ask for a print-capable UI, and margin storage should belong to the reports side. What gets printed and what gets saved must not change.

Today every print entry point in this file takes the general `Ui&`: `printLineUp`, `printRun` and `printT4Forms`. The other report modules do the same, among them the summary, plain summaries, totals, mailing labels, error and viewer reports and the source register. `storedT4SetUp` and `storeT4SetUp` call `settings->ReadT4Margins()` and `settings->WriteT4Margins(...)`, so the core `SettingsStore` has to know the shape of T4 print margins (top, left, line-up flag, T4 type). `printMailingLabels` calls `ui.chooseLabelStyle()`, a print-only dialog, which means every `Ui` implementation has to provide it.

My plan is to give the reports layer its own UI interface and make the print functions require it. It probably extends `Ui`, because `readEmployerForForms(state, ui)` and `ui.showMessage` still need to accept it. I also want the margin read/write operations to become free functions in a reports header that take a `const SettingsStore&`. I could keep the members on `SettingsStore` and only narrow the UI type. That would still leave core naming print-specific records, so I prefer to move both. Free functions over the existing store keep the on-disk format wherever it already is and need no new storage object. Each caller already checks `settings` for null before use, so calling `ReadT4Margins(*settings)` only dereferences after that check. The null cases stay as they are: an empty `PrintSettings{}` on read, and an early return in `storeT4SetUp`.

`storeT4SetUp` only shows a message, so it can keep taking plain `Ui&`. That is why the header forward-declares the new type next to `Ui` rather than in its place. Files that used to get `core/ui.h` should now include the print UI header. The ones that touch margins also need the settings header. The mailing labels header swaps its forward declaration outright. I still need to go through the command wiring that calls these functions and the concrete UI classes and test doubles. They need to implement the new interface, and `chooseLabelStyle` and any similar hooks have to move off `Ui`. The `SettingsStore` members should go too, once nothing calls them.

Tests should show that margins written through the new functions read back the same: Top, Left, LineUp and T4Type for T4s, and BExtra1/BExtra2 for summaries. The all-zero T4 record should still yield the dialog's default setup, and the summary should still default to 100/100 when nothing is stored. A failed write should still surface its message through `showMessage`. Passing a null settings store must still print without touching storage. A minimal fake of the print UI should be enough to drive the T4 forms and mailing labels paths.